Clip search memory use: a long clip whose text comes out of folding unchanged (most Japanese text) still gets a full folded copy in UTF-16, which doubles the memory held for that clip for no gain. Such clips should be searched in their own text, as all-ASCII clips already are. Results and the search filter must stay exactly as they are.

Right now the ClipSearchText constructor folds the clip text into `body`. It builds the filter when the text is long enough, and then keeps the result in `latin1` when it fits Latin-1, or otherwise in `utf16`. Only all-ASCII text avoids the copy, through `isAscii`, with the search reading `sourceText` and ignoring case. Japanese text usually folds to itself, so `utf16` ends up an exact duplicate of the clip text. I'll add a `foldsToItself` case with automatic indexing. After the filter is built, if `body == clip.text`, I set the flag and return without storing a copy. `folded()` then gives back `sourceText + meta`, and `contains` runs `findUnits` over `sourceText` instead of `utf16`. The check comes before the Latin-1 test, so a text such as plain "tokyo" that folds to itself and fits Latin-1 will probably take this path too. That is fine, because lowercase ASCII is then searched exactly as it is.

`readsClipText()` has to report the new case, and the header comments need updating. With `Indexing::none` the flag must stay false. For tests, a mixed Japanese/lowercase clip should read its own text and still match an upper-case term. The randomized index-versus-plain-search test needs a fourth alphabet that folds to itself.